The member-beacon test file defines its own copies of test helpers: a free UDP port probe, an event counter over a service's log, and a Member fixture that seeds a roster and state into a headless host and starts a LanService in the member phase. Other LAN tests need the same scaffolding, and private copies drift apart. The wanted outcome is for this test to use the shared test-support versions of these helpers. Its behaviour and what it checks should stay the same.

Today this file carries a local free_udp_port that opens a UdpSocket on port 0 and returns its port. It has a count_events that scans service.view().events by event name and an optional peer. It also has a Member struct holding a HeadlessHost, a LanServiceConfig and the service. Member's constructor takes a vector of TestDevice pointers plus a SecretRecord, then seeds the roster and state through the cluster_seed helpers. It sets the device name, allow_loopback, the discovery port and a 200 ms beacon interval. start() builds the service and asserts it reaches kPhaseMember. None of this is specific to beacons, so it belongs in a shared support header.

I'll drop the local definitions and the cluster_seed include. In their place I include service_member.hpp and pull count_events, free_udp_port and Member from the testing namespace. The shared Member takes its roster differently: a prepared roster value rather than the device list and secret. So the fixture's member() factory builds it with testing::roster_entries({&a_, &b_}, secret_) and passes that with the port. The likely reason for splitting roster construction out is that a test can then hand members a different or partial roster. I still need to confirm that the shared Member keeps the same config: loopback allowed, a 200 ms beacon interval, and the kPhaseMember assertion in start(). Otherwise the timing-sensitive sniff() waits could change.

Tests should keep passing unchanged. The beacon assertions and event counts should behave as before, since only the helpers' location and Member's roster argument change. Other suites that adopt the shared helper need the same check. Separately, a thread-count expectation in another LAN service test moves to before + 2 (main and session threads). That comes from a service threading change, not from this refactor.